Some phone photos of wine labels come back wrong from the label reader. A line beside the dark edge of the bottle, often the vintage year, gets dropped, and print lightened by glare is missed. The reader should be able to take a second, differently tuned look at such a photo, so that the year and the grade still turn up when the usual reading misses them.

Today TesseractRecogniser::recognise always runs the engine the same way. It uses PSM_AUTO, so the engine finds blocks and lines itself, and Sauvola thresholding ("thresholding_method" 2), which judges ink against its local neighbourhood. That choice is right for a dark bottle behind a light label. But a line sitting beside the bottle's edge can vanish from the layout analysis, and glare can lighten print until the local threshold drops it. I don't want a second recogniser or a separate entry point. I'd rather have the caller pass a RecognitionPass, declared in the interface header, so ReadLabel can request a "scattered" second look. That look uses PSM_SPARSE_TEXT, which picks up every scrap of text on its own, and Otsu ("0"), one global threshold that keeps print the glare has lightened. Layout keeps the current settings exactly.

The pure-virtual signature changes, so the plugin iid moves from 1.0 to 1.1, and a stale module will then fail to load instead of being called with the wrong arguments. Every caller has to pass a pass. The test for a cancelled run and a usable engine should loop over both passes. A phone-photo test should then confirm that the vintage and grade come out right, and that the fields keep the card's order.